The logic for reading an image path's suffix and for rounding-down division is copied in several places, and the copies can drift apart. Each should have one definition, so that format choice and pre-1970 day arithmetic behave the same everywhere.

ImageFormatFor currently parses the path itself. It takes the part after the last '/', finds the last dot, and falls back to "png" in three cases: the path is StandardOutputName, there is no dot, or the dot is the first character. Otherwise it lowercases the suffix and checks it against Qt's writers. I am replacing that parsing with the shared ImageSuffix helper and treating an empty suffix like "png". I still need to check that ImageSuffix handles the same cases: the standard-output name, dotfiles, dots in directory names, and lowercasing. One case changes on purpose: a name ending in a bare dot gives an empty suffix, so it now becomes "png" instead of being checked against Qt's formats.

FloorDivide has near-identical copies in two source files. I am moving a single constexpr version into the civil-date header, with a comment that it is for a positive divisor, and deleting both copies. Each of those files, including the one whose FloorModulo uses it, has to see that header. Tests should pin FloorDivide(-1, Day) to -1 and keep exact multiples exact. They should also cover formats for "x.PNG", "dir.d/file", ".hidden" and the standard-output name.